The list view has two ways to say which query fields get no column. One takes a 32-bit mask of field indexes, the other a list of field names. Only the name form is really wanted, and the mask form makes callers and tests depend on field positions. Around it sit accessors that nothing needs, such as the list view's delete-query getter. The list view should offer only the name-based fill. Callers and tests that pass an empty mask should pass an empty name list. The unused surface should go, so the class is smaller and easier to maintain.

Today both fillFromQuery overloads wrap a lambda in a std::function that returns a std::vector<bool>. Each hands it to a private fill() that does the real work. One lambda calls hiddenFromMask with the mask and the query's field count. The other calls hiddenFromNames with the name list. The only use of the indirection is to choose between these two, so once the mask overload goes the wrapper goes too. The name-based fillFromQuery can then hold fill's body directly and set options.hidden from hiddenFromNames(query, hiddenFieldNames). That removes the need for <functional> and <vector> in the header, and the comment above the declaration should describe only the name list. The deleteQuery() getter on the list view goes as well. Whether hiddenFromMask is still used anywhere needs a look, and it probably can be dropped with the overload.

The tests and callers matter most. Calls like fillFromQuery(0u, ...) would no longer compile and must become fillFromQuery({}, ...). A braced empty list now resolves to QStringList without ambiguity, since only one overload is left. The mask test checked that bits 0 and 1 never hide. I want a name-based test to pin down the same rule: naming the key field and the caption field still leaves them shown. It should also check that names match regardless of letter case, and that the row id stays 5. So I rename the test to hiddenFieldsByName.

The same cleanup sweeps the frame. Its actionFor, setSearchPressed, listViewCompare and deleteQuery accessors go, along with the test lines that used them. The unused m_abortPost check in RowSet::post goes too. Nothing else should change behaviour.